When an alert window is presented again because a later report made it stronger, the controller treats it as a brand-new window. The chime should restart and the screen wake again, but closing it should still stop the sound once and resume the music exactly once.

Right now `alert_shown` connects `AlertWindow::dismissed` to `dismissed()` on every call. It also appends the window to `pausing_` whenever its alarm pauses music. A second presentation of the same window therefore leaves two connections and a duplicate entry in `pausing_`. On close, `dismissed()` runs twice, and the duplicate probably upsets the bookkeeping that decides when to resume. The chime restarting and the wake are wanted again, so those steps stay unconditional. Only the follow-up wiring and the pause registration have to happen once per window.

I'll keep a `followed_` list of windows shown and not yet dismissed, and check it before connecting or pushing to `pausing_`. `Qt::UniqueConnection` isn't usable with a lambda, so an explicit list is simpler. `dismissed()` must erase the window from `followed_`. Otherwise a later window allocated at the same address would wrongly count as already known. The header comment and the new member go with this.

The test should cover show "full", present it again, then close it. The expected order is wake, play Full, pause, wake, play Full, stop, resume. That means there is no second pause and exactly one stop and one resume.